The match-by-match pass rating and serve reports for a team are slower than they should be. To build the team's sets column, they read the team's selected matches every time. Yet that reading matters only when one of the team's matches is still being played. For a season of finished matches it is wasted work. The sets shown must stay exactly the same, but a team report should skip loading its matches when none is in progress.

Today `TeamSetsFormula` starts from the team player's summed `played` value. It then walks `SelectedMatches().TeamMatches(team)` and appends a games-begun term for each match. Going by its own comment, those terms belong to matches in progress only. When the team has no such match, the result is just the bare sum in parentheses. The expensive part is probably building the team's selected-match list, and that cost is paid even when no term comes out of it.

The cheap test is the one the comment states. A match in progress has `STATUS` 1 in COMPETITIONS. So I open a small query on the season's COMPETITIONS table for rows where the team is `H_TMID` or `V_TMID` and `STATUS` is 1. If the query opens and is empty, I return the bare sum directly. To share that text with `TeamSetsFormula` rather than duplicate it, I pull it into a file-local constant. Otherwise, including when the team is invalid or the query fails to open, I fall back to `TeamSetsFormula(team)`.

The check covers all of the team's matches, not only the selected ones. That is a superset, so it can only send more cases down the full path, never drop a needed term. I keep `TeamSetsFormula` unchanged because other callers use its `withMatchesInProgress` parameter. The new function goes only to the pass rating and serve team columns, and its declaration goes in the header. A test should pin down three cases. A team with only finished matches must get a formula identical to `TeamSetsFormula`'s output. A team with a match in progress must still get its term. An invalid team must take the fallback.